Sound effect requests across the game are written as bare integers: 1 for a cursor move, 3 for a confirm or step, and numbers like 9, 10, 24 and 25 elsewhere. A reader of the ranking and records screens cannot tell which sound is meant without looking it up. The same id is also repeated in many places. Every sound request should say by name which effect it plays, so menus stay consistent and are easy to review. The sounds played must not change.

In the ranking and records menu code, ThreeChoiceMenu and RecordsFrame set SeRequest[0] to 1 whenever the cursor value differs from before. RankingFrame and RecordsFrame put 3 into EffectSlot(w) after clearing records or switching between the ranking and records scenes. The same two numbers appear in the mode select, character select and stage select code, where 1 goes with cursor motion and 3 with pressing the button. The digging code also uses 3 for each step. So I read 1 as the cursor tick and 3 as the step/confirm sound, and I name them SeCursor and SeStep to match how they are used. I'm doing this as one pass over all sound request sites, including the game over, match result, ready, blast, bonus and setback ids, so no stray literal remains and a new screen can't pick the wrong number.

The named values must keep the exact numbers they replace. Whatever else the audio side does with these ids should be unaffected, but I still need to check how EffectSlot is consumed. Constants in one shared place, instead of a helper per screen, match how the request slots are written directly today. A test should drive the cursor left and right in the three-choice menu and the records cursor, and check that SeRequest[0] holds the cursor id only when the value changed. It should also confirm each clear or switch choice still leaves the step id in the effect slot.